The `assetinfo` tool is to gain a `--check` mode. It reports every problem in a map against the surface, special and object catalogues that sit beside the program. Today only the editor knows how to read those catalogues: the text files and the object lists inside the Objects package. The checker must read them exactly as the editor does. Otherwise a map the editor accepts could be flagged, or a broken one missed.

In this file the editor reads catalogues through two paths. `ReadCatalogueFile` loads a whole file with `platform::ReadWholeFile`, decodes it with `platform::DecodeCatalogueText`, and turns a `platform::FileError` into a `CatalogueError`. `LoadObjectList` calls `ExtractRecord(kObjects, listName)`. If that record is missing it throws `CatalogueError` with "No <list> in <kObjects>". Otherwise it decodes the record the same way. Both are private to this file, so the checker in `assetinfo` has nothing to call. Copying them into the tool would let the two readers drift apart on line endings, on decoding, or on the missing-list message.

So I'm lifting this reading into the shared `catalogue_files` code, which this file already uses. `LoadObjectList` then asks for the decoded lines of a named list in one call and keeps its own job. That job is pairing mesh and texture lines, where an odd last line is still listed but makes no kind. The local file reader goes too, and `platform/text_decoding.h` is no longer needed here. The shared readers must keep throwing `CatalogueError` with the same wording. Any other callers of the old helper in the editor probably need to switch to the shared one and still need a look.

The tool also needs to find the folder its own executable sits in, and platform gains a helper for that. The test should build `System` and `Data` beside a copied `assetinfo`. It should use a surface list with CRLF line endings and no final newline, plus a ground list with an odd fifth line. It then checks that the counts the checker derives match what the editor would load.